Several rough edges in the main window. The log panel has a fixed height: a taller window gives none of its extra room to the log, the user cannot resize it, and its size is not remembered. The log cannot be saved for a support request. On small or scaled screens the window can open partly off‑screen.

Connect empties the backup list before listing, so a failed or stopped listing leaves nothing on screen. Failures show an error box but leave no line in the log. Cancelling the restore name prompt still wipes the log. The Keep/Discard question after pg_restore errors gives a count but not the errors themselves.

Today the grid and the lower panel (PanConfig, holding the settings and MemoLog) sit in a fixed layout, so the panel always has its designed height. I want the two separated by a splitter, SplitterMain, with equal stretch factors, so a taller window grows both. The user can drag the handle to move the rest. The form design probably needs that splitter added; that still needs a look. The panel's height goes into the settings store under a new LogPanelHeight name when settings are saved. It is read back in LoadSettings into FStoredPanelHeight.

Restoring that height cannot happen in the constructor, because the splitter has no real height until the window is laid out. So I do it once, on the first showEvent, next to where the timer is armed, in PlaceOnScreen. The panel gets the stored height, or its minimumHeight when nothing was stored. A missing or non‑numeric entry reads as 0, which is why I test for greater than zero. The panel is also capped so the grid keeps at least its minimumSizeHint. After that, the frame is fitted to the screen's available geometry with a FittedOnScreen helper. If the fitted rect differs from the frame, I shrink the client size by the difference and move the window to the fitted top-left. The earlier centring against the primary screen in the constructor stays.

For saving the log I replace MemoLog's context menu with the standard one plus "Save log as...". The action gets an object name, mniSaveLog, so tests can find it. The proposed file name carries a timestamp. Its folder is the temp directory setting when that is a real directory, otherwise home. The user picks the path through a dialog helper, PickLogFile, which tests can answer in advance. I write with QSaveFile so a failed write leaves no half file. Any open, write or commit failure becomes a TError naming the path, reported through ReportErrors, and a success is logged.

Connect currently calls FCatalogue->Empty() before listing, which is why a failure leaves the grid blank. I drop that, so the grid keeps its rows until TakeRecords replaces them. The catch is that stale rows could be taken as current. So when rows exist, I build a suffix up front and append it to both the stopped message and any TError. The suffix says the list is from an earlier Connect and may be out of date. When the grid was empty I rethrow unchanged.

In OperationEnded, a non-stop failure now also logs "<operation> failed: <message>". That way a saved log ends with what the error box said, and it matters too when the box is suppressed because the window is closing. In BtnRestoreClick I move the log clear to after the database name is accepted and checked, so backing out keeps the log.

RestoreIntoTemporary now returns a TRestoreOutcome instead of an int. It carries the ignored-error count and pg_restore's messages, which the other side collects and caps. FinishRestore passes both to AskKeepRestoredDatabase. I also split the drop of the replaced database into its own phase, run only if the session HasReplaced. The swap is reported first, and a slow or failing drop comes after. Otherwise EndOperation runs directly.

Tests should pin down several things. Both grid and log grow in a 784x861 window. A splitter position set to 400 survives closing, and the next window opens at 784x661 with a 400 panel. The layout rows account for the handle. Saving the log writes its text. Failed Connects keep rows and carry the out-of-date note. Failures leave a line in the log.